A JPEG whose data breaks off, or whose header claims a size its data cannot fill, is shown and thumbnailed with grey where data is missing. It may also take huge memory while decoding. Such pictures should be refused as invalid, like a cut PNG, and oversized progressive ones reported as too large. Tests need JPEG fixtures to cover these cases.

The test helper header only offers a cut PNG and unfinished AVIs, so there is no way to build the JPEG cases. Qt's JPEG reader believes the frame header and fills what is missing with grey, so a cut JPEG never fails the way a cut PNG does. To test the widget and the thumbnailer I need three helpers. The first writes a noise JPEG, baseline or progressive, colour or grey. Noise keeps the data long enough to cut anywhere. The second rewrites the frame header's height and width to claim another size. The third pads the first scan with zero bytes, so a small grey progressive picture can claim 17000 x 17000 and still seem to have data enough for its first scan.

I find the SOF and SOS segments by walking segment lengths from offset 2. SOF matching has to skip C4, C8 and CC, which are not frames. The sizes are written big-endian at offsets 5 and 7. Tests should pin the "Invalid format." or "The picture is too large to show." message, and a peak-memory bound of under 64 MiB.